The in-window dialogs are hard to use from the keyboard. Today Escape closes a dialog, but Tab walks off into the screen behind it. Return does nothing useful. The focus never moves into a dialog the user asked for, and it is not handed back when the dialog goes away. A confirmation such as "Clear all strikes?" needs to behave like a proper desktop dialog. It should put its buttons side by side, make the destructive choice stand out, start on a safe default, keep Tab inside itself, and let Escape and Return answer it. It should also be able to hold an input field with an error line. Plain alerts must still leave the focus where it was, so that a key meant for the screen underneath never answers them.

Right now the layer's event filter watches only Escape. It swallows the ShortcutOverride so that the screens below never see the key, and on KeyPress it calls a single callback that closes the dialog. Every other key passes through. Tab therefore follows the window's normal focus chain and leaves the panel. Return goes to whatever has the focus, and the buttons have autoDefault off, so Return does nothing on them. show() leaves the focus untouched, which is deliberate for alerts: a stopwatch press must not answer them. A dialog the user opened, though, should take the focus. When the dialog closes, nothing puts the focus back.

I want the dialog's behaviour set per dialog rather than hard-coded, so I'll read it from a manner_ setting: which button is the default, which one Escape presses, which one is destructive, and whether the buttons sit in a row. The layer then takes two callbacks. Escape presses escapeButton if there is one and otherwise just closes. Return, when the focus is on a button, clicks that button; otherwise it presses defaultButton. Every answer goes through a new press(index). An optional check_ can refuse the answer, for example when a text field holds bad input, and in that case the dialog stays open. That is why content_ is placed between the message and the buttons.

For Tab I could rely on Qt's focus chain and a focus proxy, but the window's chain runs through the whole screen. Clamping it would mean rewiring setTabOrder, and that breaks as soon as the layer hides. Instead I'll trap Tab and Backtab on KeyPress inside the layer. I'll collect the visible, enabled children that accept tab focus and move to the next or previous one with wraparound. When the focus is not yet inside the dialog, Tab starts at the first stop and Backtab at the last. Return is handled differently: I take it only once the focus is inside the dialog, because until then the key belongs to the screen. This keeps the rule that alerts must not be answered by stray keys.

Stacked dialogs are an edge case. Every layer installs an application-wide filter, so two visible layers would both grab Escape. I'll add onTop(). It scans the window's direct children named "alertLayer" in reverse, since raising a layer puts it last, and only the frontmost visible layer reacts. In show() I'll remember the focused widget if it sits outside the layer. In close() I'll restore it, but only when the focus is currently inside the dialog or nowhere, so that I don't steal a focus the user has already moved elsewhere. In show() the default button gets the focus unless content_ has a widget that takes tab focus; then the first such widget gets it, so a text field is ready for typing.

Styling goes through dynamic properties. A row property on the panel switches the buttons to bordered pills in an HBox with a leading stretch. A default property makes the default button bold, and destructive paints that button red. I'll also add styles for QLineEdit and the error label. The history's Clear dialog needs to set these values, and the layout loader's key handling probably needs a look too, so that screen shortcuts don't fight with focused buttons.

A test should open the history's Clear dialog and check the following. The two buttons share one row, with Cancel on the left. Clear carries the destructive property. The focus starts on Cancel. Tab cycles Clear, Cancel, Clear, and Shift+Tab goes back. Escape closes the dialog and returns the focus to the Clear button. Return on Cancel leaves the strikes in place. Tab followed by Return empties the log.